When a cell editor is open in the edit list and the user presses a column header, the editor stays open, even though a header resize already closes it. It should close (committing its text) as soon as a header is pressed, and the header and selection handlers should not fail once the view is gone.

In SetUpView, the header's sectionResized signal closes any open editor with CloseEdit(TRUE), but nothing reacts to sectionPressed. A header press probably starts a sort or a column drag. The editor would then sit over a cell whose row or column has moved. I am adding a sectionPressed connection that mirrors the resize handler: if m_editor is set, close it with TRUE so the typed text is kept. A press arrives before any resize or sort, so the editor is gone before the layout changes. That is better than reacting later in sort code, which SortList already handles on its own path.

The lambdas are connected with m_view as the context object. They still dereference m_view, though, and m_view can probably be null at some point in the control's lifetime. So the handle-double-click and currentRowChanged lambdas should guard against a null m_view before calling AutoSizeColumn or reaching the selection model. A test should open an editor, press a header, and check that the editor is closed and its text committed.